The Injection settings dialog lists every value in one long column: melt temperature, stroke, each profile position, each profile speed, each valve gate's on time, each gate's off time, and the four F/P switch values. It is tall and hard to scan. I want it arranged as a grid. Positions and speeds should each sit in one row. Valve gates should form a small table with on and off columns, split into two groups. The F/P values should go in pairs. Field numbering and the values read back must stay as they are, so existing checks and tests keep working.

Today the FieldDialog constructor takes parallel `labels` and `texts` vectors. For each entry it creates a QLineEdit named "field<i>", puts a QLabel in column 0 and the edit in column 1 of row i, and appends the edit to `fields`. RunInjectionDialog builds those vectors and gets one row per value. The single-column layout comes from that constructor, so no choice of labels can give a grid.

I could give the constructor layout hints, such as a column count or per-field positions. That would make an awkward signature for one caller. Instead I'll add a constructor that builds only the dialog, the grid and the Ok/Cancel buttons. Two methods will then place a field or a bare label at an explicit cell. The existing constructor delegates to the new one and adds its fields in a loop at row i, column 0, so other dialogs behave as before. A missing text still becomes an empty string. The placement method names each edit from `fields.size()`, not from its grid position. The index therefore follows the order in which fields are added. If RunInjectionDialog adds them in the old order, `Texts()` and the callback's `t[...]` indices stay the same. A non-empty label takes the given cell and pushes the edit one column right. An empty label puts the edit in that cell, which suits the profile rows and the gate table. AddButton is described as working on "the row of field `row`", and it still needs a look for dialogs built cell by cell.

A test should go through Boundary conditions, Screw and Injection settings for an inlet. It should check that field1 shows the computed stroke and that field20 shows gate 1's default off time. It should set field23, which is probably gate 4's off time, and confirm it reaches `valve_timer[3][1]`. That proves the indices did not shift.